Complex tanh loses its accuracy near its poles. For arguments close to a + i(π/2 + kπ) with a small, it divides by cosh 2a + cos 2b, and those two terms nearly cancel, so the result can come out badly wrong even though the true value is finite and well defined. Complex tan and tanh are also computed by two separately written formulas. Each has its own far-distance shortcut, so results that should mirror each other may not. Both should give accurate answers near poles, agree with each other, and keep exact zero parts exact.

Today complexTangent computes tan(a + ib) from doubled arguments. The real part is sin 2a over 2(cos²a + sinh²b), and the imaginary part is sinh 2b over the same denominator. When |b| reaches support::kFarTangentDistance it switches to farTangentPart applied to sin 2a, and the imaginary part becomes the signed 1. complexTanh in the hyperbolic file does its own thing: (sinh 2a + i sin 2b) / (cosh 2a + cos 2b), with a mirrored far branch. For tan the denominator is a sum of non-negative terms. For tanh it is not: at a near 0 and b near π/2, cosh 2a is about 1 and cos 2b is about -1. Nearly all significant bits cancel right where the function has a large but finite value.

The fix is to write both functions as one quotient, sin t cos t / (cos²t + sinh²d) for the circular part and sinh d cosh d / (cos²t + sinh²d) for the hyperbolic part. t is the circular variable and d the hyperbolic one. This denominator is cos²t + sinh²d, a sum of squares, so it never cancels. It also avoids doubling the arguments. For tan I pass (real, imaginary) and use the circular part as the real part. For tanh I pass (imaginary, real) and use the hyperbolic part as the real part. I put this in a shared tangentQuotient returning a TangentParts pair, declared in a complex_function_parts header that replaces the floating_scaling include in both files. I could patch only tanh's denominator, but then the two implementations would keep drifting apart.

The far-distance handling moves with it. From |d| = 355 on, sinh²d and sinh d cosh d pass the largest double. The hyperbolic part is then sign(d), and the circular part becomes 4 sin t cos t e^(-2d), which is below the normal range. I keep kFarTangentDistance at 355 and make it and farTangentPart local to the translation unit, since nothing else should need them. Callers elsewhere that used the old support-level names, or any declarations left in floating_scaling.h, still need a look so nothing dangles. farTangentPart now takes the product sin t cos t rather than a doubled-angle sine. If that product is the exact Integer 0, because t is the Integer 0, it returns it unchanged, so tanh of a real-valued Complex keeps an exact zero imaginary part as the quotient would. Below the threshold I divide with divScalar, which I expect preserves the exact zero too, though that depends on how divScalar treats an exact zero numerator.

Edge cases to keep in mind are d exactly at ±355, which takes the far branch. Another is d = 0, where the hyperbolic part should come out as zero. A third is t near π/2, where cos²t is tiny and the quotient still has to hold, since sinh²d is present. Negative d must carry its sign through copysign in the far branch and through sinh in the near one.

Tests should check tanh(ε + i(π/2 − δ)) for small ε and δ against a high-precision reference, which is where the old form fails. They should also pin that tanh(z) and −i·tan(iz) agree. The far boundary should give a signed 1 and a tiny circular part on both sides of 355. Exact zero parts should stay exact Integer 0 for purely real or purely imaginary inputs.